When extracting an archive fails at start-up (for example, the user answers Cancel to the overwrite question for Special.txt), the loader deletes the member file regardless. That destroys a file the user chose to keep. Only a member this extraction actually wrote should be removed on failure.

Today Extract calls DecompressFromArchive and, on any std::exception, logs "Could not extract <archive> : <error>" and then unconditionally removes appFolder + member. The removal assumes that whatever sits under that name is a torn file from this run. But the overwrite question comes before anything is written. So when the user cancels, the file there is their own untouched copy, and we delete it. The cleanup has to know what the extraction placed.

I will have DecompressFromArchive report each path it puts in place through an output vector. In the catch block, I remove the member only if one of the reported paths has that name part. A file check alone can't tell the user's file from ours. Members are written whole, so anything that was reported is complete, but it still comes from a failed archive and must not stay.

The interface change reaches every extractor. The adapter moves out of Shield into its own ResourceExtractor so tests can use it, and the fakes now write atomically and report what they wrote. The tests should check two things. After a Cancel, the user's Special.txt keeps its exact content. A member placed before a later failure, such as Proclist.txt, is still removed.